The curve test suite has grown repetitive and slow to read. Many assertions check the same behaviour several times over, and that noise hides what each test is meant to prove. The line-constructor test is one example. It should keep one clear check per distinct way of building a line, with fewer separate assertions, and still cover every behaviour it covers today.

Right now the helper ExpectLine makes four separate assertions: the origin, the direction within 1e-15, the length per unit, and a fourth that the span is exactly 0 to 1. The span check and the origin check are both plain equality tests, so I fold them into one EXPECT_TRUE. That cuts the helper to three checks without dropping any condition. The test then builds lines five ways before the equal-points cases. Two of those five seem redundant to me. The default G3_CV_LINE() expects direction (1, 0, 0) and length 1, but the equal-points case further down expects the same default direction and length. The axis-plus-length constructor looks like the point, point and length form, which stays. I'd still check in the constructors whether the axis form has its own path before I drop it.

The same trimming runs through the other curve tests. Some composite round trips append a G3_CV_LINE() purely as filler, and those go away; where that filler was the only use, the include of the line header goes too. The line test must still pin down several things. The two-point, point-and-vector and point-point-length forms must each give the right normalised direction and length. No error may be pending after them. The equal-points fallback must still give the default direction and length.